The keyboard tests repeat themselves. Switching to a window and pressing keys during a stall is spelled out twice, in two tests that each rebuild the same chat and report setup. The "answer shows active, Return closes it" check is written out four times. A whole test starts a second user's driver just to get a private room when an earlier test already has one. The suite should check exactly what it checks now, with the switch-and-press scenarios as one table of cases and the refused-room scenario reusing the existing room. It should be shorter, easier to extend, and need fewer processes.

Today `aWindowTheUserSwitchesToKeepsTheKeyboard` ends with one switch to the update window during a 1000 ms stall. `keysAnswerTheWindowThatShowsActive` then runs two loops over rescan reports: one with settled switches (0 and 0.15 s), and one with unsettled switches at 0.5 s during a 1500 ms stall, by task bar or by Alt+Tab. Both go through `SwitchesAndPresses`, which takes a `QStringList` of xdotool commands built partly by `TaskBar`. A separate `ReturnSeen` filter object is made at the one call site that asks for `active`, and the caller zeroes `active` when no Return arrived. So each caller carries half of the protocol. The same pattern shows up for modal answers: `WaitActive`, `Keys("Return")`, then wait for the pointer to clear, written out three times in `answersToTheUsersOwnActionsTakeTheKeyboard` and once more in `aNetworkWindowAskedForAgainTakesTheKeyboard`.

I want `SwitchesAndPresses` to own the whole protocol. It takes the target window and an optional raw xdotool switching command, which defaults to `windowactivate --sync` on the window's id. It installs a local Return-watching filter and fills `active` only if a Return actually reached the program within 2000 ms, otherwise 0. Building the script as one formatted string split on spaces with `Qt::SkipEmptyParts` keeps the call sites short. The empty `getactivewindow` slot simply drops out. The arguments are plain literals, so passing `after` and `switching` as `const char*` is enough. I keep the filter local to the call so it cannot outlive the script.

With that, the two tests become one loop over five cases. The first is the update window with "Return space". Then come the two settled report switches. The last two are the unsettled report switches, by task bar and by `key alt+Tab`. The first entry is also 0.15 s with a 1000 ms stall, just like the third, so I tell the update case apart by position (`&c == cases`), not by its values. Settled cases wait for exposure, pause 100 ms for reports only (IceWM activates a report as it maps it), and wait for the main window to be active. In settled cases `active` starts as the target's id and is never asked for, so they must be answered. Unsettled cases use what the desktop reports. "Answered" means one more opened URL for the update window, or the pointer clearing for a report. Under IceWM the unsettled wait is 1000 ms and its failure is tolerated, as before.

For the chat line, I take the current text of the chat edit, not a hard-coded string. The line must stay unless the main window answered, in which case the edit empties. I now wait for that state instead of comparing at once, which also covers the update case that used `QCOMPARE`. After each case I delete the target, restore the line and type into the chat again. Deleting the update window at the end of the first case should be harmless, since `aWindowTheUserSwitchesToKeepsTheKeyboard` uses it last, but that is worth checking.

For the refused room, `answersToTheUsersOwnActionsTakeTheKeyboard` already has another user's private room "den", refused earlier in that test. So I can emit `CannotCreateRoom("den")` there and drop the keeper driver and the "attic" room. The earlier refusal box is already gone, so `findChild<QMessageBox*>` should find the new one, and I assert it is visible and names "den". The search input `input` has to be in scope at that point. Probably it is declared earlier in the function for the search step, but I need to confirm that. A `closedByReturn` lambda replaces the four repeated sequences.

The test should still pin down the same things. A settled switch hands the keys to the chosen window. An unsettled switch sends the Return to whatever the desktop showed active, or to nothing. The chat line is sent only through the main window. The refused box, asked for again, takes the keyboard and leaves the search text and tab count untouched.